When a background-written file keeps failing, for example on a full disk or a missing folder, every failed write is reported on its own. A store that writes after each message then logs one line per write. A run of failures should cost one log line. The first write that succeeds after that run should be logged too. Each line should say which file it is about.

Today BackgroundFile takes a FailureHandler, a std::function called with the failed Result, and it calls it only when the write or removal was not ok. The caches code wraps this in logFailure with the file's name. Nothing in that path knows about earlier outcomes, so repeats cannot be folded and a recovery is never reported. Deduplicating in each caller would mean copying the same bookkeeping into every store. Instead, BackgroundFile takes a shared_ptr to a WriteFailureLog built with a label and a line sink. It tells the log every outcome, successes included, where it is applied, and the log decides what becomes a line. A null log means nothing is told. Sharing the log by pointer lets a caller keep one log across objects, or reuse one for the same file.

The FailureHandler alias goes away, and the constructor signature changes. Because of that, the caches factory, UserDefaults and both test fixtures have to move to line sinks. The lines take the form "label: message", such as "file: cannot be written". The BackgroundFile test should pin that prefix, and pin that a second, distinct failure on another file still produces its own line. A UserDefaults test should check that fifty writes failing the same way log once, and that the first success after them logs once more.